The terminal view's look and input options are plain public fields today: theme, transparentBackground, interactive, blockCursor, keyboardSelection, copyShortcut, pasteShortcut and rightClickPaste. Whoever changes one must remember to repaint the view, and the session page and appearance code each do that by hand, or forget to. Changing the theme, the background transparency, the interactive state or the cursor shape should repaint the view by itself. Setting the same value again should do nothing. The view should own its state, so the page and appearance code no longer write into its members.

Right now TerminalView keeps its theme, transparentBackground flag and six input flags as public data members. The view reads them directly. answer() checks interactive before it emits transmit. pasteClipboard(), event(), keyPressEvent(), inputMethodEvent() and inputMethodQuery(Qt::ImEnabled) all gate on interactive. selectWithKeyboard() and the Escape/Backspace paths check keyboardSelection. The shortcut branches check copyShortcut and pasteShortcut, and the right-click branch checks rightClickPaste. The Insert key flips blockCursor, calls update() and emits cursorShapeChanged. Outside code writes these fields directly. The session page sets term->blockCursor and then calls term->update(). The appearance code assigns terminal->theme and terminal->transparentBackground and relies on a later terminal->update(). The clipboard menu writes the flags through member pointers.

The problem is that a repaint depends on each caller remembering to ask for one. The theme, transparency, cursor shape and interactive state all change what gets drawn, and the cursor is only drawn where keys are taken. Yet nothing in the view notices when they change. I want these fields private, with setters that compare the new value to the old, return early when they match, and otherwise store it and call update(). The four look-affecting setters are setTheme, setTransparentBackground, setInteractive and setBlockCursor. keyboardSelection, copyShortcut, pasteShortcut and rightClickPaste don't affect painting, so their setters can be plain inline stores in the header. Each field gets a const getter.

I considered keeping public fields plus a single "changed" call, but that keeps the same forget-to-call hazard. A Q_PROPERTY with notify signals is more than anyone needs here; apart from the cursor shape, which cursorShapeChanged already reports to the toolbar, no caller wants to observe these values. setTheme needs Theme to support ==. I should check that it already does, or the early return won't compile.

Inside this file every read becomes the m_ member: m_interactive, m_keyboardSelection, m_copyShortcut, m_pasteShortcut, m_rightClickPaste. The Insert-key toggle now writes m_blockCursor directly. It already calls update() and emits cursorShapeChanged itself, so it doesn't need to go through the setter. The paint code that reads theme, transparentBackground and blockCursor probably needs the same renaming. I still need to look for any other reads in this file.

Callers change too. The session page connects SessionToolbar::cursorShapeToggled straight to setBlockCursor, and the separate update() goes away. An echo is harmless: when the toolbar is set back from cursorShapeChanged, the setter sees the same value and returns. The appearance code calls setTheme and setTransparentBackground. The clipboard menu switch table holds a getter and a setter pointer pair instead of a data-member pointer. Other places that assign interactive or the flags must use the setters. These probably include wherever the page turns interactivity on when the channel comes up, and that still needs checking.

A test should cover several things. Setting the same theme, transparency, interactive state or cursor shape twice schedules no extra paint. A real change does repaint. With interactive off, key presses are ignored, pastes do nothing, and Qt::ImEnabled reports false; after setInteractive(true) all three work. The Insert key still flips blockCursor() and emits cursorShapeChanged with the new value. Turning off copyShortcut or pasteShortcut through their setters disables the matching key combinations.